When a multi-tag head answers a read, the tag's record goes to the display as if it were plain data, with the UII length, the UII and the extra bytes mixed into the data. Users need to see which tag answered, so the display should read "Kopf 3: UII: 55 49 49 31 DATA: abcd". A fixcode read should show TID in place of DATA.

Today Poll takes the reply payload and handles it through the channel's Record, with its address and length. It shows that slice after a "Kopf n: " prefix, or adds it to collected. A multi-tag head (MultiTag or MultiTagChannel[ch]) sends a record instead: a two-byte big-endian UII length, the UII, two more bytes, then the TID or data. Those bytes are taken as data. I will parse that record in its own branch, ahead of the Record logic, and hoist the head prefix so both branches share it. If the length is missing or runs past the end, I show only the head prefix with nothing after it. The label is "TID: " when LastCommand is the two-character fixcode read ending in 'F', and "DATA: " otherwise. The wait and DataAvailable loop control has to match the existing path, and that still needs checking.

The simulator must send this record for heads with qv 'M'. The test extends the multi-tag case. It reads four bytes from head 3 and pins the exact shown line, with the UII in uppercase hex and the data as text.